The stud schedule exported as CSV always writes its lengths in centimetres and labels its columns "(cm)", even when the document is set to SI units. The report and the DXF drawing follow the document's unit system, so the spreadsheet contradicts them. When SI is chosen, the rail start coordinates, each stud's distance from the column face, the rail lengths and the total length should be given in millimetres, with the column headings saying so. The technical system should keep today's output. Length values should use a decimal comma, so the file opens cleanly in an Italian-locale spreadsheet.

Today `testo_distinta_csv` takes only the `Distinta`. It hard-codes " (cm)" in the headings for x inizio, y inizio, every "distanza chiodo i" column and lunghezza. It formats those values with `numero(..., 2)`. `esporta_distinta_csv` calls it with `distinta(f)` and never passes `f.sistema`, so the schedule cannot know which unit system the document uses. The model works in cm, and that is all the CSV ever says.

I am adding a `Sistema` parameter, and the export passes `f.sistema` in. In the header declaration it defaults to `Sistema::tecnico`, so other callers keep their lengths in centimetres, with only the decimal separator changed. That header now needs `form/grandezze.h` for the type. The heading suffix comes from `nome_unita(Unita::lunghezza, sistema)`, not from a literal, so the label and the value cannot drift apart.

For the values, I could multiply by ten in double and print. That would bring floating-point noise back after rounding. The report side already does it differently: it rounds in the model unit with `R(x, decimali)`, turns the result into text with `show`, and lets `in_sistema` shift the point on the digits. I follow that pattern in a small local lambda, so a CSV cell matches what the report prints for the same quantity. I then replace '.' with ',' in the result, because the schedule is meant to use a decimal comma. The declaration's comment should say "decimal comma" and mention mm in SI. I still need to check what `numero` emits for the angle, diameter and weight fields. If it uses a point, the row would mix separators, and those fields need the same treatment.

The lambda covers all length values: the origin coordinates, every stud distance, each rail's length, and the summed total in the last row. The sum is still accumulated in cm and converted once at the end. Diameter stays in mm and weight stays labelled "(kg)". I am not changing the angle either. Padding cells for rails with fewer studs stay empty strings, and the total row keeps its run of empty fields, so the column count is the same in both systems.

A test should build one small `Distinta` and render it in both systems. In tecnico the headings say "(cm)" and the length values are unchanged apart from the comma. In SI the same cells read "(mm)", each value is the cm figure with the point moved by one place, the comma is the decimal separator, and rows have the same number of fields.